Several simulator tests read the first data byte of an answer with `.front()` on a byte vector. If the simulator answers with an empty payload, or the answer comes back empty for any reason, the test process hits undefined behaviour instead of reporting a failed comparison. These tests should fail cleanly, with a readable mismatch, whenever an answer has no data.

In the bus dispatch tests, `AnyDeviceAddressCollidesWhenSeveralAnswer` and `FaultsShapeTheAnswer` check `single[0].data.front()` and `broken[0].data.front()` against 'W' and 'P'. The `ASSERT_EQ` on the number of decoded frames guards only the frame count, not the payload length. A regression that yields a frame with empty data would call `front()` on an empty vector. That is undefined behaviour, so the run could crash or compare garbage instead of showing an ordinary mismatch.

I'm adding a small helper, `FirstByte`, that returns 0 for empty data and the first byte otherwise. 0 never equals 'W' or 'P', so the `EXPECT_EQ` still fails, with a clear message. I could have added an `ASSERT_FALSE(data.empty())` before each check. That costs an extra line at every call site and stops the test early. The helper keeps each check to one line and lets the rest of the test run. The process-level simulator tests have the same pattern, including the loop that skips answers until the first byte is 'W', so they get the same helper. Defining it locally in each test file avoids needing a shared test header for now. One new behaviour does need pinning down: the process-level tests add a check that a half-received frame is dropped after a pause on the line. The existing expectations stay as they are.